Writing a new file with a requested mode fails on file systems that cannot change a file's mode at all. There, fchmod reports "not supported" (ENOSYS or EOPNOTSUPP), and the save is aborted with that error. Today only FAT and exFAT, which refuse with EPERM, are tolerated. A file system that keeps no permissions of its own should not stop a file from being written. Such file systems should be treated the same way as FAT and exFAT.

In `PosixFileSystem::Keep`, a failing `fchmod` is forgiven only when `errno` is EPERM and `KeepsNoPermissions(fd)` finds, through `fstatfs`, that the file sits on MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC. Any other failure becomes `Unexpected(Errno())`. So a file system that does not implement mode changes, and says so with ENOSYS or EOPNOTSUPP, makes the whole write fail, even though it has no permissions to keep anyway. I could add magic numbers for each such file system. But the error itself already says the operation is unsupported, so trusting it is simpler and covers file systems I don't know about. I'll have `KeepsNoPermissions` take the errno value and own the whole decision. ENOSYS and EOPNOTSUPP return true without any `fstatfs` call. EPERM still needs the FAT/exFAT check, because EPERM elsewhere is a real refusal. If `fstatfs` fails, the answer is still false. The caller then simply passes `errno`, which must be read right after `fchmod` before anything else can change it. This keeps the caller's condition short and keeps the reasoning about errors in one place.

Tests should pin down three things. EPERM on an ordinary file system is still reported as an error. EPERM on FAT is forgiven. ENOSYS and EOPNOTSUPP are forgiven whatever the file system is, which probably needs an injected `fchmod` failure. Other callers of `KeepsNoPermissions`, if any exist, need a look to add the new argument.